The comment on the DB_Folder index in Catalogue::createSchema leaves out a cost: with the host dropped from the key, the top level (PID 0) is one run of keys for every host. It also claims old catalogues answer queries "in the same order". Maintainers need the comment to state both points correctly.

Right now createSchema builds DB_Folder on DB(PID, Name, ext) and leaves the host out of the key, since the host is checked on the row. The comment explains why: shorter keys and fewer pages read. It says nothing about what we give up. For child folders the PID already belongs to one host, so nothing is lost. At PID 0, though, every host's top-level rows share one run of keys. A lookup there reads through them row by row to find the host's own rows, a few hundred per host. A reader tuning queries should know that cost exists and roughly how big it is.

The sentence about older catalogues also needs fixing. Their DB_Folder on (PID, Host, Name, ext) answers the same queries, but "in the same order" is probably too strong. With Host ahead of Name, rows at PID 0 come out grouped by host rather than by name, so I am dropping that claim. The index definition stays as it is, so nothing beyond the comment changes and there is no behaviour to test.